The paths benchmark only measures 1 MiB inputs, so it cannot show where one code path beats another on small values. I want to choose the input size when running it, keep 1 MiB as the default, and change nothing else about how it runs.

Today kBytes is a constexpr fixed at 1 << 20. Every digest benchmark registered through add() runs on that one size. The kernel selection now has a passOver hook so that a family can skip a wider tier on processors where it measured slower. To find those crossovers I need figures at small sizes as well, and rebuilding for each size is clumsy. Google Benchmark's Args/Range would multiply every registration and change the benchmark names. Reading an environment variable once keeps the "paths/kernel/path" names stable, and it follows the GH_ prefix the project already uses for its switches.

So I read GH_PATHS_BYTES with strtol and only accept values of at least 1024. A value that is missing, unparsable, negative or smaller than that falls back to 1 MiB. I round the value down to a multiple of 64 so buffers stay block-aligned for the digest kernels. kBytes therefore becomes a runtime const, and its users still need a check that none needs a compile-time constant. A check should confirm that 1000 gives 1 MiB and 1100 gives 1088.